An archive made by vornik2html is a folder of pages plus plain index pages, and that is all. A reader cannot step from one document to the next without going back to the index. The original files are not kept beside their pages. An index row gives no preview of the document. Nothing in the site can be searched. I want an archive to work as a browsable site. The options --originals, --thumbnails, --render and --search should add those pieces. Each modern page should carry a bar leading to its folder and to its neighbours. A later `--index` run should keep a searchable site searchable.

Today `Run` either goes to `IndexOnly` or lists, refuses, plans and converts. `Select` collects `listedPages_` and then drops the jobs outside the shard. `Schedule` lists as kept only a page and its record's `Files`. `ConvertJob` hands the recorder the record, the folder, the compare flag and the platform, and nothing else. `WriteRecordsAndIndexes` builds the index pages only for an unsharded archive. No page knows its neighbours, a record holds no files besides pictures, and no search index exists anywhere.

For the bar, I compute it in `Select` before the shard filter, in a new `MakeBars`. A page's previous and next must be the same whatever share converts it, so computing bars per share at conversion time would give different links in different shards. I group jobs by `Folder`, leaving out refused jobs and jobs with no folder, so a single page named alone gets no bar. I sort each group with `NaturalLess` on the page's file name, which is the order the index lists them in. The bar's folder link comes from `FolderOf(job.Share)` with a trailing slash. Previous and Next carry both the page name and the input's name, and `Original` is set only with `--originals`. The bar's HTML goes on the job, then into the record and into `runSettings.Bar`. This happens only for an archive with `Html5`. Planning must then compare the recorded bar with the new one, because adding or removing a document changes its neighbours' pages, not just its own.

The new files of a page depend on the settings, so I gather them in one `SiteFilesOf(job)`. It covers originals, thumbnails, render, and the look those renders need: colour spans (also on for the Quillo style), pitch42, scale only for html5, and skip-header from the setting or from the derived names. The recorder gets this together with the input, probably so it can record the files as `Extras`. `Schedule` keeps a record's `Extras` like its pictures. It also lists the expected site file names under the document's `Extras`, keyed like the pages, probably so clash and cleanup logic counts them.

For search, a call with `--search` and no Pagefind would convert everything and then fail, so `Run` looks for the program first (unless sharded), complains and returns 1. `WantsSearch` is true with `--search`, or for `--index` when the pagefind bundle folder already exists, so that rebuilding indexes after shards does not lose search. `BuildSearch` turns an exception into a complaint rather than aborting. After a normal call, the search index is rebuilt only for an unsharded archive with `--search`, not interrupted, and only if `Changed()` says something was converted, recorded or settled as gone, or if the bundle is missing. That avoids rerunning Pagefind on a site that did not change. `Changed` reads outcomes under `outcomeLock_`.

Edge cases: the first and last pages of a folder have no Previous or Next. A sharded call never touches search and leaves it to `--index`. An interrupted call leaves the old index for the next call. Both calls to `TIndexPages::Build` pass the search option so the index pages get a search box.

Elsewhere, `TIndexPages::Build` must take the site options. `PlanOf` must treat a missing extra, or a changed bar, as a reason to convert. The CLI needs the four flags, and `--search` must be allowed alongside `--index`. The header needs the new members. Tests should pin down that bars are the same across shards, and that adding a document reconverts its neighbours with "its neighbours changed". They should also check that a missing extra triggers conversion, that `--search` without Pagefind exits 1 before converting, that `--index` on a searched site rebuilds search, and that an unchanged rerun leaves search alone.